The amplifier chain is fed the whole parameter snapshot (ProcessParams) at every entry point. Its stages already read their own settings, but the chain's interface still depends on the full snapshot. The chain should take only what it reads, so that its dependencies are explicit and it can be driven and tested without building a full snapshot.

Right now prepareToPlay hands processParams straight to chainA and chainB through applyParameters. The parameter intake, routeSignal's mono and dual-mono paths, the processor bench and the amp chain benchmark do the same with applyParameters, process and processPair. The header comment says the stages read their own settings, made from the snapshot by AmpStageSettings.h. So the chain only needs those per-stage settings plus a few frame and entry values: amp on, the model select, the tone knobs, Tight and Bright. I will give AmpChannelState a Settings struct holding exactly those. applyParameters, process and processPair will take it in place of ProcessParams, and the forward declaration of ProcessParams goes away.

Callers build the Settings with AmpStageSettings::chain (processParams). In prepareToPlay I build it once and share it between both chains so they cannot drift apart. On the block path it is built per block. That means AmpStageSettings::chain has to stay cheap, and the benchmark should measure that cost. A test should check that the chain gives the same output as before for the same snapshot, and that processPair still matches two separate process calls.